The print preview always paints the area behind the sheet in the style's Mid and Dark palette shades, whether it uses a gradient or a flat fill. That ignores the colour scheme the rest of the window follows. Callers need a way to choose the top and bottom background colours. Without a choice, the style's dark shades should stay as they are now.

Right now paintEvent in TPagePrinterAnsicht reads palette().color(QPalette::Mid) and QPalette::Dark straight from the palette. When GradientBackground is set, it runs a vertical gradient from Mid at the top to Dark at the bottom. Otherwise it fills flat with Dark. Nothing outside the class can change those colours except by replacing the whole widget palette. That is awkward here, because the same palette probably drives other parts of the view too. So I am adding a public HintergrundSetzen(oben, unten) that stores two QColor members and calls viewport()->update() so the new colours show at once.

An invalid colour keeps the current behaviour. Default-constructed members are invalid, so an untouched view still falls back to Mid and Dark. Each colour falls back on its own, so a caller can set just one. The flat fill uses the bottom colour, matching the old Dark fill. A test should cover three things: defaults still use the palette shades, set colours appear at the top and bottom of the viewport, and passing invalid colours restores the defaults.